In the bank card cell, the card number label is too narrow, so long card numbers get cut off, while the bank type label on the right takes more room than it needs. The card number should get more width, and the type should stay right-aligned at the same right edge.

Right now `bankNum` starts at x 60 and is `w - 160` wide, so it ends at `w - 100`. `bankType` starts at `w - 95`, is 80 wide, ends at `w - 15`, and is right-aligned in gray 14pt. That leaves a 5pt gap between the two labels, and the number, at 15pt, has less space than the text it has to show. I'll move 25pt from the type label to the number. `bankType` will start at `w - 70` and be 55 wide, so its right edge stays at `w - 15` and its right-aligned text does not move. `bankNum` grows to `w - 135` and ends at `w - 75`, which keeps the same 5pt gap. The logo, the rule and `topView` stay as they are.

I'm not making `bankType` size itself to its text, because every frame in this constructor is fixed, computed from constants or from `w`. The risk is that a longer type string may now clip in 55pt. I still need to check which strings get assigned to `bankType`. A test should check both frames at a given screen width: the right edge stays at `w - 15` and the two labels do not overlap.